On high-density screens (device pixel ratio above 1), captions drawn through the smooth font cache look soft. They are rendered at 1x and then scaled up, so labels and buttons are blurry next to everything else that Qt draws sharp. Captions should instead be drawn at the screen's own density and land in the same logical place, at the same width as they measure at 1x, so layout does not shift. The 1x and higher-density character sets should sit side by side in memory and on disk, and each should be read back correctly.

Today DrawString looks up the set for the font and style and composes the caption from the glyphs, or takes it from the composed-caption cache. It draws the resulting premultiplied image at the caption's origin plus Left, always in the set's 1x pixels. KeepComposed takes its entry by value and silently drops captions larger than a quarter of ComposedCacheSizeMax. Nothing knows about device pixel ratio, so on a 2x screen Qt upscales the 1x image.

I'll give DrawString a ratio argument that defaults to 1.0, so existing callers stay unchanged. Above 1, it draws from a set built with FontRecordAtRatio and StyleAtRatio. That set has its own identity and disk files, so both densities coexist. Layout and measuring stay with the 1x set, because the sharp set's hinted widths are not exactly double. To keep the width matching the measurement, I'll compute each character's x from the 1x glyph widths plus overlap and CharacterMargin, scale it by ratio and round it, and pass those positions to the composer. That means pulling composition out into a Composed helper that returns a pointer to the composed entry. Callers need an entry even when it is too big to keep, so KeepComposed takes the entry by reference and reports false, leaving it untouched. The helper then keeps that last unkept caption in an FUncached member, valid until the next call. I'll mark the image with the ratio and draw it at Left divided by ratio. DrawString still returns the 1x set's overlap, and an empty text returns early.

The test should draw the same caption at ratio 1 and at ratio 2 and check that the ink edges at 2x are about twice the 1x edges, within a few pixels. It should check that the 2x set has pixel height 32 for a 16-pixel font and a different FileStem from the 1x set. After writing to disk and resetting the cache, both captions should come back identical from the files.